Date columns in the procedure list feel slow once a library has many rows. Every row's "Changed" text, and its storage form, is built by converting each date through the calendar and locale machinery. Now that the list reads row texts a window at a time, this cost lands on scrolling and sorting. We want dates formatted fast enough that a large list does not notice them. The output must stay exactly as it is today: "MM/dd/yyyy" for display, "yyyy-MM-dd" for storage, " hh:mm:ss" appended when the time isn't midnight, and an empty string for invalid values.

Today dateToText and dateToStorage are near duplicates. Each returns an empty string for an invalid QDateTime, checks whether hour, minute and second are all zero, and then calls QDate::toString with a format string, plus QTime::toString with "hh:mm:ss" when there is a time part. Each call parses the format and goes through the calendar and locale. That is fine for one value, but the list now reads texts for many rows per window and again whenever it sorts by the date column, so this path runs constantly.

I'll merge both into a single formatter with a storage flag. It takes year, month and day once from getDate and writes the digits straight into a QString of fixed size, Qt::Uninitialized: 10 characters for a date alone, 19 with the time. A small helper writes a zero-padded field of a given width from the right, then moves the output pointer forward. It's a bit more code than the format strings, but there is nothing to parse, no locale, and one allocation. A QLocale::c() toString or QString::asprintf would still be parsing a format each time, so I'm not using them.

The edge case is the year. Fixed four-digit padding only holds for years 0 through 9999. Negative years would turn into garbage digits through modulo, and years of five or more digits would be cut off. For any year outside that range I fall back to the old toString path, so those values print exactly as they did before. Invalid values still give an empty string, and midnight still leaves off the time part. The "midnight" test still looks only at hours, minutes and seconds, so milliseconds are ignored, as before. Callers don't change, because both public functions keep their signatures.

A test should pin down byte-for-byte equality with the old output. It should cover dates with and without a time, single-digit months, days and hours (to check the zero padding), year 1 or similar small years, an invalid value, and a year outside 0–9999 that takes the fallback. It should check both the display form and the storage form.